The move-type editor's tree shows its move types as bare names. The map editor shows them with its image list: picture 0 normally and picture 1 while the entry is selected. The editor should match that. It should also load its skin pictures when the map editor first opens it, not wait for a skin change.

Right now RebuildLists clears the tree and adds one plain QTreeWidgetItem for each name from editor_.Names(), with no icon. The view has no way to reach the map editor's image list. Other views already take a std::function<QIcon(int32_t)> source through SetIconSource, so I'll give TMoveTypeView the same setter and keep the function in a member. I'll build a single QIcon once per rebuild: picture 0 as the Normal pixmap and picture 1 as the Selected one, both at ZESkinPictures::kIconSize. Qt then swaps the picture on selection with no selection handler on my side. If no source has been set, the icon stays null and entries look as they do today. Building the icon once also avoids calling the source for every item.

For the skin, the map editor creates the view lazily in the move-type menu action. I'll add a LoadSkin() with no arguments that passes a default-constructed ZESkinPictures, and call it right after construction. The skin reloaders in the editor-windows setup probably also need to reach this view. Someone still needs to check where SetIconSource gets wired for it. A test should check that items carry both the Normal and the Selected pixmaps once a source is set, and no icon when none is set.